The AP host test suite has a separate test for map placement and renaming, status reset, time adjustment, app logins and deleting an AP with its client-database rows. It builds the fixture on its own, even though it works on the same AP list that the WTP-file test already builds, applies and removes APs from. I want those checks folded into the end of the WTP-file test. That saves a fixture build, and these operations then run on the list that applying and removing APs leaves behind. Every assertion and expected value should stay exactly as it is today.

Right now the map, status, time, login and deletion checks live in their own test, `MapsStatusTimesAndAppLogins`. That test starts from a fresh fixture. It places AP 08 on map M1 and gives AP 09 GPS coordinates through `AH_updateMapByMacMapGps`. It renames M1 to M2, which should remove the old emap files and copy `AP_INFO` to flash, and then clears the G1 GPS group. After that it resets status, shifts STime by an hour, stores and drops app logins, and deletes AP 07's rows from the client database. It ends by deleting 07's own row through `AH_deleteMySQL` and checking that only SNs 8 and 9 are left. The WTP-file test finishes with `ap_del_host` calls, including one on 07 that returns -1 because 07 is already gone.

I don't want a second fixture setup for data that is probably the same. I also want to know that `ap_apply`/`ap_del_host` style work leaves the map, GPS, STime and status columns where the later steps expect them. Moving the block to the tail of the WTP test checks both things at once. I'm choosing that over leaving two tests that share a helper, because a helper would still pay for the setup twice and would never run these operations after the apply and remove steps.

The main edge case is whether the earlier steps of the WTP test change anything the moved assertions read. The moved block's expected strings must stay exactly the same. Those strings include SN 7 holding GPS 25.5/121.25, the STime rows, and the final order of 8 and 9. If the earlier `ap_del_host` on "00:11:22:AA:BB:07" really removed a row from `ap_list`, the `placed` query and `order()` would show it. So before I merge, I need to confirm which row SN 7 is and that the WTP steps only touch files, not `ap_list`. If that turns out to be false, the expected values are wrong and need a look before anything else.

The `box.take()` calls also matter. The rename block calls `box.take()` first so that only the rename's commands are compared, and the deletion block does the same before `AH_deleteMySQL`. Because of those resets, any commands left over from the WTP steps can't leak into the checked command strings. That holds as long as I keep each `take()` exactly where it sits now.

Once the blocks share a scope, the `ap_host_record` local can't keep an unclear name, and it also mustn't clash with anything the WTP test already declares. I'll rename it to `by_mac`, which says what it is for: a record matched only by its lower-case MAC. I also have to check that `list` and `placed` aren't already declared earlier in that test body. The comment above the WTP test should then list the moved topics, so the test's description still matches what it covers, and the old test and its comment go away completely.

Nothing in the code under test changes, so the test itself is what has to hold the behaviour in place. It should pin down the same facts as before. The SQL-injection-shaped inputs to `AH_updateMapByMacMapGps` and `adjust_time`, and the path-shaped map id given to `AH_updateMapByOrgMapId`, must be refused with -1. Flash copies from `AH_deleteMySQL` must happen only when a row was really deleted, and the second `AH_deleteMySQL` must return -1 and copy nothing. The client-database cleanup must take only SN 5 out of the comma lists in `illegal`, update utime where it changed, and leave `AP_006` and SN 6's rows in place. Now all of that also runs after the AP list has been through apply and remove.